Stepping through a folder gets slow when files vanish. Today, when the next or previous photo has been deleted behind the browser's back, it lists and sorts the whole folder again, and in a big folder where many files went at once that means several full listings for one keypress. A missing neighbour should simply be dropped and the move go on to the next file that still exists, with no new listing. When the folder really has changed, it should be listed once, on the next move, however often the change was reported. After that listing the shown photo must keep its exact place, even beside a name that differs only in case.

At present, when `targetFile` hits a listed file that is no longer on disk, the browser reads the folder again. The existing test even says so: after one neighbour is deleted, `size()` drops to 3 with the note "read again", and the position stays on the current file. That is correct but costly. Each listing is a directory scan plus a case-insensitive sort, and if the browser rereads on every miss, a run of deleted neighbours can probably trigger one scan per miss. The sorting side is also being made cheaper elsewhere, with `sortListing` folding each name once and a test that checks it gives exactly the `listingLess` order. Still, the real fix is to avoid the scan.

My plan is to treat a vanished entry as local news. I drop it from the list in place and keep stepping, so a jump counts only files that still exist. A real change to the folder, such as new files, is different and cannot be found by checking the existing entries. For that, `markChanged` only sets a flag, and the next move does one listing. I prefer this to rescanning as soon as `markChanged` is called, because change reports come in bursts and the old list is still good enough for queries like `neighboursOf` until someone actually moves. To make all this testable, the browser exposes a `reads()` count.

The cases I need to cover come first. The shown file itself may vanish; in that case Next and Previous must still count from its old slot, and that behaviour stays. The list may empty out, and then `empty()` must hold. The hard case is finding the position again after a reread. The sort ignores case, so "C.JPG" and a new "c.jpg" compare equal under `compareText`. Searching with that comparison could land on the twin. The lookup has to match the exact name, leaning on the byte tiebreak in `listingLess`.

The tests should pin these down. In the old four-file test, the count should stay at one read after a neighbour is skipped. A thirty-file folder with twenty neighbours deleted should give Next and a three-step jump that skip the gap, and Previous on file 4, still with one read. A mixed-case folder should show that a move before `markChanged` does not see new files. Two `markChanged` calls should still leave `neighboursOf` answering from the old list and then cost exactly one read. Finally, Previous and Next should land on "B.jpg" and "c.jpg" with `currentIndex()` at 2.